The main window offers only CRC16, CRC32 and MD5 for making checksum lists, so a SHA-256 list has to be made with another tool. I want a SHA256 button beside the other three that works the same way from a click. Its lists should use the MD5 layout and follow the MD5 options: upper or lower case digits, and the binary-mode asterisk before the name. They should be saved with an extension of their own, "sha256" by default and kept in the settings. Chosen hash type and extension must survive a restart, and the four buttons must fit their row legibly.

Today the calculation panel holds three hash buttons, CRC16, CRC32 and MD5, and the view test only covers MD5- and CRC-style lists. A SHA-256 list needs a fourth button, CalcSHA256Button, that selects THashType::SHA256. Lists for it should use the MD5-style row layout and follow the MD5 options. The run options need to map each digest kind to its case flag and extension. CRC kinds take upperCRC and the CRC extension. MD5, SHA1 and SHA512 take upperMD5 and the MD5 extension. SHA256 also takes upperMD5 but gets its own defaultExtSHA256. I'll keep that extension as a plain string member on the form, DefaultExtSHA256, rather than adding another edit. It defaults to "sha256" and is read and written through the same settings path as the other extensions, with surrounding blanks trimmed. HashType=3 and 259 should then load as SHA256, while 6 should still leave the hash type unchanged.

Four buttons no longer fit at the old fixed width, so the row layout has to change. The buttons must stay in order without overlapping inside the panel, each wide enough for its caption. They should all share one font size, which may be smaller than the usual -12 only as far as -9.

The view test should press the button with a real click, not by calling SetHashType. It should then assert that GetHashType reports SHA256. With forced overwrite and a folder list, I check three cases: lower case, upper case, and binary mode with "*a.txt". I compare the exact bytes of album.sha256, with CRLF line ends, against the known SHA-256 digests of the files. No album.md5 should appear and no message boxes should show. Between cases I delete the earlier list, because otherwise it would be hashed as one more file in the folder.